A conjunction attached to a doubled verb's past, such as وَعَدَّهُمْ, is not split off today, so the word is left whole when it should be read as the conjunction followed by عَدَّهُمْ. The splitting should treat it as a conjunction plus a verb. Words like وَعَدَهُمْ, where the waw is part of the root, must stay whole.

beginsAWordAfterConjunction decides whether what follows a leading waw or fa is a word of its own. It looks at the first and second letters after the conjunction. A damma on the first letter counts unless a waw comes after it. A defective verb's past counts when the text also has its letters with alef. None of its cases matches a fatha on the first letter and a shadda on the second, so وَعَدَّهُمْ stays whole even though no word that begins with the conjunction's letter would carry a shadda there.

I'll add a check that the first letter's marks are exactly a fatha and that the second letter's marks include a shadda; if so, the function returns true. It goes right after the damma check. The exact match on the fatha keeps mixed marks out. The shadda is enough evidence without looking for the verb elsewhere in the text, so this case needs no search like the defective-verb case does. The header comment has to list this case, with the same example. Tests should check that وَعَدَّهُمْ splits and that وَعَدَهُمْ does not.